The character settings are now described by one shared table, but the main window's menu ids are still a fixed hand-written list from 1 to 111. A setting added through the table has no menu id for its check item, so it cannot be toggled from the menu. Settings that carry a check item should get stable ids automatically, in a block of their own after the fixed ids and the window's timers. Clicks on those items should reach the window's menu command, and the id table and tests should cover the new items.

Today the zorv_menu_id enum stops at MENU_ID_LAST, which equals MENU_ID_POPUP_RESET (111). Ids 112 to 114 belong to the window's timers. menu_id_table lists every named id in increasing order. The event table, the toggle table and the tests all assume that fixed set, and one test even asserts exactly 22 toggles. Every new setting from character_settings.h that wants a check item would need a hand-written enum entry, plus an event table entry and test edits.

I'll open a block at 120, safely past the timers, and let the table generate the entries. MENU_ID_SETTING_ITEMS_BEFORE is set to 119 so the X-macro's first entry lands on 120. CHARACTER_SETTING_MENU_IDS is expanded with a one-line macro that emits each id. MENU_ID_SETTING_ITEMS_END follows the last of them. I reserve the block up to 159 and add a static_assert that the last generated id fits, so overflow breaks the build instead of colliding with something later.

I'd rather bind the whole range 120 to 159 with one Bind in the zorv_mw constructor than add event table entries per setting. That way the event table never has to learn about generated ids. It means the menu command must quietly ignore an id with no setting behind it. I include character_settings.h here so the enum can use the macro.

The tests should pin down several things. menu_id_table ends at MENU_ID_LAST when no items are added; otherwise it ends at END minus 1, with the added ids contiguous from 120. menu_id_name(END) returns NULL. The fixed toggles are still exactly 10 to 18 and 22 to 34, and any other toggle falls below END. A wxEVT_MENU for every toggle id flips its setting, leaving out the sound switch because it may fail to start. Every id in the block is processed as an event.